The tray icon's menu spells out its Russian labels inline: "Добавить задание", "Свернуть", "Развернуть", "Выход". The same words also appear elsewhere, for example "Добавить задание" on the main window's button and in the task list's menu. Every text the windows show should live in one shared place, so wording stays consistent and can be changed or reviewed once.

Right now TrayIconMenu::Create appends three items with literal strings, plus a separator. SetToggleText chooses between "Развернуть" and "Свернуть" depending on windowHidden, converts the choice with ToWide, and calls ModifyMenuW. The menu's first item repeats the main window's add-task wording. I'm gathering all window texts into one header of constexpr char arrays, WindowTexts.h. It has no <windows.h> so portable logic can include it too, and the main window, list view, editor and popups are switching to it in the same pass. Here I include that header, use kAddTaskCommand, kHideWindowItem and kExitItem in Create, and use kRestoreWindowItem and kHideWindowItem in SetToggleText. I'm keeping the strings as narrow 1251 text rather than wide literals, because AppendMenuText and ToWide already take char strings, so the conversion path doesn't change.

The one subtle point is the toggle. Create must seed it with the same constant SetToggleText uses for the shown state, so both paths agree. A test could check that a hidden window shows the restore text and a shown window shows the hide text, both matching the shared constants.